Several files in the interface-range and groups code each keep their own private copies of object-flag bits and buffer sizes: the interface-range bit (0x40000, bit 18), the member-range start/"to"/interface-name sizes, and short aliases for the in-groups, changed and variable flags. These duplicates can silently drift from the real flag definitions, and the names hide which object flag is being tested. The code should test object flags by their canonical object-flag names and share the buffer sizes from one place, with no change in behaviour.

In this file, ifrange_element_name, db_expand_member_interfaces and is_interface_ifrange_member test object flags through local names: kIfrangeFlag is defined right here as 0x40000, while kInGroups, kVariable and kChanged come from somewhere else. The file also defines kStartSize (61), kEndSize (60) and kNameLimit (128). The ifrange set-changed file defines the same kIfrangeFlag and the same three sizes word for word. The groups and persisted-groups files use the same short aliases, and one of them also keeps private kCommitted, kPGroupsLinked, kGroupsChanged and kDebugPGroups. kPGroupsLinked and kGroupsChanged are duplicates of flags that already have DOF_ names, as kPGroupsLinked = DOF_PGROUPS_VIEW shows. Keeping a copy in each file is how a bit ends up wrong in one place only.

My plan is to delete the local definitions and test the canonical flags directly: DOF_IFRANGE for the interface-range bit, DOF_INGROUPS, DOF_CHANGED and DOF_TEXT_VALUE where kVariable was used, and DOF_MARK_CHANGED, DOF_WILDCARD, DOF_DEFAULT, DOF_HASAPPLY and DOF_PLAIN_ELEMENT in the other files. Swapping alias for alias, for example by moving kIfrangeFlag into a shared header, would keep the second naming layer that caused the confusion. Writing the DOF_ name makes each test readable against the flag definitions. kVariable becoming DOF_TEXT_VALUE is the one name that is not obvious, so I need to confirm it is the same bit, and likewise that DOF_IFRANGE is 0x40000.

The sizes are different. kEndSize is still used for the end buffer in db_expand_member_interfaces, and probably kStartSize and kNameLimit are used too. Removing the local definitions only works if one shared definition provides the same values, 61, 60 and 128, to both interface-range files. I still need to check where the shared namespace declares these. Flags that stay local, such as kWeakEntry, kGraftedOwn and kTransient, are left as they are. I also have to look for any remaining users of the short aliases elsewhere before they can go from the shared header.

Nothing should behave differently. The test should pin down that the flag values match the old ones, ideally with static_asserts such as DOF_IFRANGE == 0x40000. It should also cover that member and member-range expansion still passes the changed state correctly. Finally, is_interface_ifrange_member should give the same result for pairs where both objects, neither, or only one is an interface-range object.